The traffic-dump code creates its files with POSIX calls of its own: a temporary name, a write loop, a rename over the target, and a plain close. That ties the communication layer to one platform's file API and keeps the rules for private files in the wrong place. Dump file creation and closing should go through the platform layer instead. The behaviour must stay the same: whatever already stands under a dump's name is replaced and never written through or waited on, files are private to the user, and a dump that cannot be written is skipped without any error being reported.

Today CreateTempFile builds the path from TempDirectory() and a name. It makes a sibling with mkostemp and a ".XXXXXX" suffix, sets mode 0600 with fchmod, writes the content through its own WriteFully loop (which retries on EINTR), and renames the sibling over the target. On a failed write or rename it closes and unlinks the temporary file and returns -1. Dump then closes the descriptor with ::close. All of this is POSIX, in the comm namespace, with fcntl, sys/stat, unistd, cerrno and vector pulled in just for it. That logic belongs in the platform layer next to TempDirectory(), so that comm only says what it wants: a private file with this content under this name, replacing whatever is there.

My plan is to make CreateTempFile a one-line composition of the temp directory and the name. It hands off to a path-taking CreateFileReplacing, which calls the platform's private-file opener. Dump uses the platform's close. WriteFully and the mkostemp/rename sequence disappear from this file, along with the includes they needed. I prefer this to keeping WriteFully here and moving only part of the work, because splitting the sequence would spread the "never write through the name" rule over two layers. Everything else in Dump stays as it is, including the -1 check and the rule that the counter stays on failure. The platform helper probably needs its own header, and the other platforms need their own versions of it, which I still have to write or check.

The edge cases are what stands under the name. A hard link must keep its content and lose the shared name. A FIFO, whether it has a reader or not, must be replaced without the call ever opening it or blocking. A directory must make the dump fail quietly. An old world-readable dump must end up as a fresh 0600 file. With rename semantics a directory target makes rename fail, and the temporary file is then removed. I need to confirm the platform helper keeps exactly that behaviour, and check how a skipped slot fits with the counter staying, since the rotation is expected to go on.

A test should plant a hard link, two FIFOs (one with a non-blocking reader open), a directory and a 0644 file under successive names, then dump several frames. It should check that the linked file still reads "keep" with a link count of 1, that nothing waits on a FIFO, and that the surviving names are regular private files holding the right frames.